The screenshot script walks through the main window and its dialogs and saves an image of each, but it skips the camera settings dialog entirely. That dialog is now a real window with basic, motion, alert-period and scheduler pages, plus an add-event dialog. Without images of it, documentation and visual review cannot show any of it. The script should capture the basic page for the network camera and for the first Demo Camera. It should capture the other pages for the Demo Camera with realistic content filled in, then the add-event dialog, and only then exit as it does now.

Today the script ends by closing the message box, named "screenshotBox", and then posting kMsgExit. Every capture is a lambda pushed onto m_script that returns how long to wait before the next step. The camera settings dialog is opened through the main window's ShowCameraSettings. It keeps one instance and exposes it through CameraSettingsDialog(), so the script can reach it there instead of searching for it by object name. I will split the final step so that the box-closing step returns kShortMs, then call a new AddCameraSettingsSteps. After that a separate step posts the exit.

To drive the dialog I use the same messages the menus use. Switching the view mode with kMsgSwitchViewMode puts cameras in the slots. kMsgSetCurrentSlot then picks slot 0 (the network camera) or slot 1 (the first Demo Camera), and kMsgCameraSettingsBasic, Motion, AlertPeriod or Scheduler opens the matching page. This keeps the screenshots honest about what a user reaches. The network camera's basic page gets its own pass and the dialog is rejected after it. The reason is that ShowCameraSettings only turns the page when the requested camera is the one already being edited; a request for another camera waits until the open dialog is closed. For the Demo Camera pages the dialog stays open and each message just turns the page. Those steps wait kSettleMs, because the motion page previews the camera live and needs frames to arrive first.

Blank pages make poor screenshots. On the alert-period page I select the "checkedHoursOnly" radio button. I then mark hours 8 through 17 on days 1 through 5 in the page's CHourGrid, which shows weekday working hours. On the scheduler page I add two events. To do that I build an add dialog from the page's MakeAddDialog, set a date-time and event text, and call Take. That goes through the same path as the user's Add button instead of writing into the camera record behind the page. I own that dialog with a unique_ptr, since it is never shown. Both events are on the same day at different times, so the duplicate check in the event list model, which refuses a second Ready row with the same time and event, should not reject them.

Then I capture the add-event dialog itself on top of the scheduler page. I make another add dialog and give it the object name "screenshotEvent" so the next step can find it. I fill in a sample event and open() it modally without blocking. The following step grabs it, rejects it and calls deleteLater, then rejects the settings dialog, so the exit that comes next does not find anything open. FindPage for the alert-period and scheduler pages may return null, so those fills are guarded. The findChild lookup for the radio button is not guarded, so that object name has to exist on the alert-period page.

Capturing needs the new headers for the pages, the dialog, the hour grid, the event dialog and QRadioButton, plus memory for unique_ptr. The page list is a small table of message and file-name pairs walked in a loop, which avoids repeating the open and capture steps four times. The message and the name are copied into each lambda, because the table is local to this function and the lambdas run later.

To check the result, I run the script and confirm that all six images appear, that the alert-period and scheduler images show the filled data, and that the run still ends with the exit that does not ask.